When the settings store file can be read but not written, for example because its permissions deny writing or it sits on a read-only file system, the program treats the whole store as broken and reads none of the saved settings. It should fall back to the stored values, tell the user once that changes cannot be saved, and let other parts of the program ask whether the store is read-only. That way a locked-down or shared installation still starts with its intended settings.

Right now Connect opens the store file with O_RDWR, creating it with O_EXCL first and retrying without creation on EEXIST. Any other failure goes straight to Broken with strerror. A file that is readable but not writable fails with EACCES, EPERM or EROFS, so the store is marked broken and every read returns defaults. After that, sqlite3_open_v2 asks for SQLITE_OPEN_READWRITE, and Configure switches the database to WAL and prepares the schema. None of that can work without write access.

My plan is to retry with O_RDONLY only on those three errno values, and to record in a new m_readOnly member whether that retry worked. I reset the flag at the start of every Connect, because the file may become writable between connections. Other errors, such as the folder of the file not existing, still end in Broken with the errno of the last attempt.

Opening SQLite with only SQLITE_OPEN_READONLY is not enough. SQLite may still try to create or read a journal or WAL file next to the database, and on a read-only file system or folder that fails. I will open through a URI with immutable=1, so SQLite takes the file as it stands and sets up no journal. A URI needs the path escaped, since a '%', '?', '#' or space in the home path would change its meaning. I will add UriPath, which percent-encodes every byte except unreserved characters and '/'. Immutable has a cost: SQLite will not notice changes another process makes while we run, and it probably ignores content that exists only in a leftover WAL file. That seems acceptable for a store we cannot write.

Configure cannot run for a read-only store. It needs a write lock for WAL and would want to create or migrate the schema. In read-only mode I will call CheckReadOnly instead. It reads PRAGMA user_version and accepts only kSchemaVersion. If the pragma cannot be read, it reports sqlite3_errmsg. If the version is wrong, it reports that the store is read-only and not of this version, because we cannot migrate it in place and reading an unknown layout is worse than using defaults.

The user should learn once that saving will not work. A separate m_readOnlyTold flag prints a stderr line the first time only, even though Connect may run again, for example after a fork. Callers such as a settings dialog need a way to ask, so I am adding a public ReadOnly accessor and a RegStoreIsReadOnly function. That function takes the store mutex, connects, and reports true only when the connection succeeds and the store is read-only. Write paths will now get SQLITE_READONLY back from SQLite. I still need to check that they return an error code and do not mark the store broken or spam the log.

Tests should cover the following. A store file with mode 0400 that has the current schema returns its stored values. RegStoreIsReadOnly reports true for it. The notice appears exactly once across reconnects. A write fails cleanly. The same setup works in a folder whose path contains a space, '%' or '?'. A read-only store with a different user_version is reported broken. Finally, a writable store still goes through the normal WAL configuration, and RegStoreIsReadOnly reports false for it.